When a position is taught into an empty row of the point table while the controller's default parameters K52 and K53 are 0, the new point takes those zeros as its DC and Q values. Writing the table to the controller then sends a deceleration or current limit of 0, which the column itself would refuse if entered by hand. A newly taught point should instead get column defaults that lie within each column's limits, so DC and Q are at least 1, and it should be written to the controller with those values.

When a position is taught into an empty row, the new point is probably filled from each column's default, and those defaults come from controller parameters. In CPointTableGrid::SetColumnSettings a default taken from a parameter left at 0 is used unchanged, even when that column's minimum is higher. So a DC or Q default of 0 reaches the grid, and a later write sends something like "@DC9.1=0", a value the controller should never get. The cause is that nothing reconciles a column's default with its own minimum and maximum.

I want to fix this at the single place where column settings are built, not in the teach path. Every path that creates a point from defaults then gets a valid value, including any that may exist besides teaching, which I still need to check. After the column table is filled, I clamp each column's default from PointRecord::kM onward into [minimum, max(minimum, maximum)]. The max guard keeps std::clamp defined if a column ever has a maximum below its minimum. Clamping changes nothing when the parameter is already in range, so controllers with real K52/K53 values behave the same.

The test lives with the manual-panel tests and reuses their setup. It sets K52 and K53 to 0 and D value 0 to 4321, then selects the row for slot 8 and answers the teach prompt with "43.21". It then checks that P shows 43.21 and that DC and Q show 1. After writing to the controller, it checks that point 9 is used, has position 4321 with DC and Q both 1, and that "@DC9.1=0" never appears in the emulator log. It also checks that no message-box answers are left over, so an unexpected prompt cannot go unnoticed.